Error messages about files read or written outside Windows show paths with mixed separators, such as ".../data\main.dat". These look wrong to users on Unix, and tests have to spell out the backslash. Messages should show the path with forward slashes, e.g. ".../data/main.dat", and the main window's tests should expect that form.

Today the program builds data paths Windows-style: a directory, then a backslash, then the file name, as with DataPath plus "main.dat". The I/O error text quotes that string unchanged. So the main window test for a read-only main.dat expects "Cannot create file \"<dir>/data\main.dat\"", and the named-pipe test expects the same form for "Cannot open file". The paths stay as they are inside the program. Only the name shown in a message changes, so it is probably better to convert it once where the message is built than to rewrite the path building everywhere. Tests that compute an expected name can then go through a shared display helper in toolkit/file_names.h.

In this test I switch both expected messages to "/data/main.dat". I also include the file_names header, since the expected texts here may come to use the display helper too. The rest of each test should stay as it is: the window staying open, main.dat unchanged, the directory entries, and the pipe never being written. Other suites need the same update wherever they quote messages, including the editor's Russian save-refusal text.